Importing the save list that close.exe leaves behind is far too slow when the list is large; close.exe's Count is 16-bit, so a list can hold up to 32767 entries. Every entry should be taken over in one go. A crash after the rows are stored but before the CloseApp flag is reset must not import the same list twice on the next start. The record store's disk benchmarks should also measure this import at its largest size, so that a regression in time, or in syncs when run under the sync shim, shows up.

The benchmark file measures only two costs today: one record append, and the end-of-tick trim when every table sits at 1000 records. The store runs SQLite in WAL mode with synchronous FULL, so each commit costs a real sync. The save-list import probably looks up every key of every entry with ReadIni, which reads the file on each call, and stores each row with addCloseApp. That would mean four file reads and one synced commit per entry. At 32767 entries that is the slowness. There is a second problem. Because the rows are committed before the flag in the settings is reset, a crash between the two steps leaves the flag set, and the whole list gets imported again.

My fix works on both sides. The INI is parsed once into a snapshot that follows exactly the lookup rules of ReadIni, and a new test checks that by reusing ReadIni's own test data. On the store side, RecordStore gets an importCloseApps that writes all rows in one transaction. In the same transaction it records a fingerprint of the list in a new CloseAppImport table, replacing the previous one. If the list's fingerprint equals the stored one, nothing is added and the call returns 0. I prefer this to resetting the flag first, because that order would lose the list on a crash. Relying on the flag alone cannot work, because the flag lives in a different file from the database and cannot commit together with it.

The new table means CloseAppRecord.mdb moves to schema version 2 while EventRecord.mdb stays at 1. The single SchemaVersion constant can no longer describe both files, so I drop it, and the fresh-install test checks each file's user_version separately. Edge cases to keep in mind: only the last fingerprint is remembered; an absent or unreadable file gives an empty snapshot; and if the insert fails partway, the whole transaction rolls back so no partial list remains.

The benchmark builds the largest list once in memory: four sections, with Count=32767 in the CloseApp section. For each iteration it pauses timing, then writes the list and sets CloseAppFlag to 1 in a fresh temporary directory, opens a fresh store, and builds the SaveListController. Only ImportClosedApps and the teardown of that iteration's objects are timed. If the call returns anything other than 32767, the run is flagged with an error. The header comment should then mention this third case, and the benchmark reports in milliseconds.